Three test files each carry an identical private copy of the helpers that read a file's bytes and write bytes to a file. The copies can drift apart, and every new test needs another copy. The tests should share one definition of these file-byte helpers.

Right now this test file, and the save-list and mod-para tests too, each define `contents` and `setContents` in an anonymous namespace. The bodies are the same in all three. `contents` opens the file read-only and returns "<missing>" when the open fails, otherwise it returns everything in the file. `setContents` truncates the file, checks the open with QVERIFY, writes the bytes and checks the written size with QCOMPARE. I'll move both into a shared header, filebytes.h, include it at the top of each test, and remove the local copies. In this file the anonymous namespace held nothing else, so it goes away entirely. In the other two files the namespace stays, because it still holds ListBox and fiveBlocks.

The shared versions must keep the same behaviour: the "<missing>" sentinel, and failures reported through QTest macros. Since the functions are defined in a header, they probably need to be inline or static so that linking them into more than one test doesn't fail. `setContents` uses QVERIFY, which expands to a bare return, so it has to keep returning void. The header also needs to be on the include path for each test target, and that still needs a look. The existing tests passing unchanged is the check here.